The same UTF-8-to-UTF-16 unit count is written out by hand in several places: the plain-text range builder, the span converters, the lead text and the explanation window. These copies can drift apart. Separately, the exported row export rebuilds step rows itself instead of reusing the library's step-row text. I want one shared counting routine and a step-row text that can return a slice of rows, so every front end measures and renders rows the same way.

Right now PlainText's unitsSoFar lambda walks the bytes itself. It counts one unit for every byte that is not a continuation byte, and one more for a lead byte of 0xF0 or above. Identical loops sit in the writer, the Win32 lead text, the RTF and explanation window code, and the Utf16Spans helper. I will move one inline Utf16Units(string_view) into the explain header and call it everywhere. In this file the lambda becomes a call over the substring from `counted`, after which `counted` jumps to text.size(), so the running total behaves as it did before. StepRows only ever gives every row, so zelvane_explanation_rows loops over StepText itself.

The fix is to give StepRows and AppendStepRows an optional `first` and `count`, with defaults of 0 and SIZE_MAX, so existing callers are unaffected. The edge cases are the bounds. `first` past the end has to give an empty string, and `count` near SIZE_MAX must not overflow. To cover both, I compute the end as first plus min(count, remaining), with remaining worked out after clamping `first` to steps.size(). The reserve uses min(count, size) so a huge count does not ask for huge memory. The exported function clamps negative `first` and `count` to zero before casting. Tests should pin down slices at the start, in the middle and past the end, a zero count, and that PlainText ranges stay the same for text outside the BMP.